The translation tests cost more to read and maintain than the behaviour they guard is worth. Today one parameterised suite with its own row type and naming hook runs three locales, and two of them, C and en_GB, check the same untranslated path. On top of that, a separate German settings-dialog test opens a full dialog just to read a few captions. The file should still prove three things: no translation is loaded in the C locale, German is loaded for a German locale, and the main window comes up in German. It should do this with fewer, plainer tests.

Right now `LocaleChoice` is a `TEST_P` over a `LocaleRow` struct with the rows C, en_GB and de_AT, plus a lambda that names each instance. Every row builds a `ui::Translations` for its locale, checks `loaded()`, and checks how `frmMain`'s "&Listing" comes back through `QCoreApplication::translate`. Further down, in a second namespace, `GermanSettingsDialog` loads German for Germany and opens the dialog. It checks the title "Einstellungen" and the `chkEscape` caption, and it checks that `lblFolder` keeps its stored sample text.

The C and en_GB rows take the same branch: no catalogue, untranslated text. Only one of them is needed. The settings-dialog test proves again that a German `Translations` loads and that its strings reach a widget, which `GermanMainWindow` already covers along with Qt's own buttons. So I am dropping en_GB and the dialog test. That also lets me drop the `QLabel` include, the settings-dialog fixture include and the second namespace. I am accepting that the point about samples staying as stored no longer has a test in this file.

With only two rows, the parameterised machinery is heavier than what it carries. I could keep `TEST_P` and just delete en_GB, but that still needs the row struct, the instantiation and the naming lambda. A plain `TEST` that loops over two pairs says the same thing in a few lines, and it matches how table rows are being written elsewhere in the suite. I give up separate test names per locale. A failure still shows which row broke, because the expected `loaded()` value and the expected caption differ between the two rows. The header comment has to drop its mention of the settings dialog and of the English locale.

Scoping matters here. Each `Translations` lives only inside its iteration, and C runs first, so the untranslated check cannot see the German catalogue. Whether the German translator is also gone once its iteration ends depends on how the class's destructor cleans up, and that still needs a look. `GermanMainWindow` keeps its own member, so it does not rely on this loop. The test should pin down that `loaded()` is false for C and true for de_AT, and that "&Listing" stays as it is for C and comes back as "&Liste" for de_AT.